A silent run that cannot update, for example because its firmware image is refused, should show the window explaining why, just as it does for a missing or invalid file. On a machine without a display, though, such a run must still end with exit code 3 and one line on standard error saying what stopped it. Otherwise scripts get neither an explanation nor a failure code.

Today this header declares only `FinishWithoutWindow`, which the application calls when the processor answers that no window is needed. The comment on `kExitUpdateFailed` still speaks of a refused image ending a silent run. Once a refused image leaves the processor at `ZV_S_OK` so the window can show it, a headless machine has no road that reports it. I am declaring a second ending, `FinishWithoutDisplay`, that takes the processor and always returns `kExitUpdateFailed` with one error line built from the engine's state.

I am not reusing `FinishWithoutWindow` because that path can end with `kExitFinished`. Here the update never ran, so the outcome is always a failure. The caller checks for `-SILENT` and a missing desktop event source. The test fixture's `Finish` accepts either answer and picks the matching ending. A test should pin down exit code 3 and a line that names the file, the byte offset and the fault.